Two engine helpers, DesignPaperPortrait and InReportOrientation, start with a capital letter, which sets them apart from the lower-camel helpers near them. They should be renamed to lower camel case, and every declaration, definition, caller, comment and test updated so the build keeps working.

DesignPaperPortrait picks the designed paper in portrait sense. It takes the printer's size when both sides are non-zero, otherwise the custom paper from the PAGE_SIZE note for code 256, otherwise the page_size lookup. InReportOrientation transposes a portrait size when PageLandscape is set. Both are pure functions that LoadPaperScale and ColumnsOverDesignPaper call. I want them as designPaperPortrait and inReportOrientation. Other names such as ColumnsExceedWidth, LoadPaperScale and SetPrinterPaper stay capitalised. They are probably older entry points, and renaming them would spread much further, so I leave them alone for now.

This is a rename only, and no behaviour changes. I need to update the header declarations and the definitions. I also need to change the calls in LoadPaperScale and ColumnsOverDesignPaper, and the comment above LoadPaperScale that names the function. In this test file, the two PageArithmetic tests call the helpers directly, so they switch to the new names. Their expectations stay the same: the lookup is asked only when needed, and width and height swap under landscape. If they compile and pass unchanged, the rename is shown to keep their behaviour. I should still search the project for any other callers.